On a device, the sales-by-worker report is built by loading and parsing every whole sale record in the window. It should instead read the small per-sale figures the device already keeps, so the report stays quick on large shops. The rows it returns must not change.

Today LocalReports::workers takes the shop's users sorted by createdAt, gets every SaleRecord in the window through salesIn, and passes them to workerRows. That means parsing each full sale and its items only to read the cashier, the total, whether it is a return, and the bargained amount. The store already offers eachSaleFigures, which walks the slim SaleFigures per sale with from and to text plus a branch filter. I want the tally to run over that stream. Rather than write a second copy of workerRows, I'm splitting it into an incremental tally. It takes SaleRecord or SaleFigures, and both feed one addSale. workerRows stays as a thin wrapper for the service, so both paths share the ordering, the "Unknown worker" fallback and the stable sort by total.

One detail is that bargained used to be summed in a side hash and rounded at the end. It now accumulates on the row and is still rounded only in finish, so the sum of unrounded amounts does not drift. The figures walk presumably yields sales in the sortForReport order the records path uses, but that needs checking. The test should compare workers from figures against workerRows over full records, for several periods and for no branch and each branch. It should also require some counted sales so the comparison is not trivially empty.